Many failures that happen while stripping or replacing a file show up to the user only as an unnamed system error. Examples are another program writing the file, too many open files, disk or network faults, a file too large, no memory, or an unsupported call. The report should name these causes in plain Chinese. It should also say when the file was stripped but the old copy under its side name could not be removed.

This file maps each `Reason` to a Chinese phrase. `Phrase` already covers cases such as `kInUse`, `kChanged` and `kLinksKept`. The platform layers are gaining real mappings. On Windows, `FromError` is learning to tell apart out-of-handles, unsupported function, CRC and device errors, lost network names, file too large, and out of memory. On POSIX, `OnNewFile` turns EPERM, ENOSYS and EOPNOTSUPP on Tavrel's own new file into `kUnsupported`. The replace step is also gaining a way to notice a writer on the old file, and a way for the old file to remain under its side name. The enum therefore gets `kBeingWritten`, `kUnsupported`, `kTooManyOpen`, `kIoError`, `kDisconnected`, `kTooLarge`, `kNoMemory` and `kOldKept`. Every one of them needs a phrase here, or `Phrase` has nothing for it.

I'm placing the new cases in enum order, so the switch keeps following the enum's order. `kOldKept` is an outcome-style reason like `kLinksKept`, so its wording follows that one: "已去除；原文件未能删除". A test should go through every `Reason` value and check that each has a non-empty phrase, which catches any new enumerator left without one.